The loops now have a second reading, parse_exported, which reads lines in the shape model checkers export them, with a portable build and an AVX2 build. The parser fuzzer only checks the reading of whole plain lines, so it never feeds arbitrary input to this exported reading. Extend the fuzzer to cover it. Every build must never take a line that lacks its newline, and must read any line it does take whole, exactly as the general parser reads it. The builds may differ only in which lines they take.

Today the fuzz target runs the general parser on the line. It compares each build's whole-plain-line reading with the others, and it checks the length and the values against what the parser read. The header comment promises agreement with "the reading of whole plain lines" only. The exported reading is new and, in the AVX2 build, loads 64 bytes at once. So the fuzzer should drive it on arbitrary lines too, each build on its own, because the builds are allowed to take different sets of lines.

I build a text of the line, a newline, and 64 more newlines, so that a 64-byte load from the start never runs past the buffer. For each available build (AVX2 only when avx2_plain_loops() is non-null) I first call parse_exported with the end at the line's end, so the newline lies outside it. That call must return 0. Then I call it with the end one byte past the newline. If the build takes the line, the length must be line.size() + 1, the general parser's status must be ok, and from, to, the value (compared bitwise through same_double) and the prefix must match the parser's reading in ours and r.prefix. A return of 0 is acceptable. I also update the header comment to cover both loop readings. The unit table and the strtod comparison program cover the value's correctness separately.